The move constructor and move assignment of EAIndividual don't follow the project's formatting conventions. Single-statement loop and if bodies sit on the same line as their condition, and the initializer list is split one member per line. Reformat them to match the house style so the file stops showing up in format checks and the diffs stay readable.

Right now the move constructor lists each member initializer (fitness, info, isElite, isEvaluated, auxFlag) on its own line. The copy loop over moValues up to NUM_MO_VALUES sits on one line with its body. The move assignment's self-check `if (this == &other) return *this;` is also a one-liner, and so is its moValues loop. Behaviour is fine. Members are copied or moved, `other.info` is cleared afterwards, and self-assignment returns early. The only problem is layout: the style the project's formatter probably enforces packs the initializer list to the column limit and puts every controlled statement on its own indented line.

So this is purely whitespace. I'm leaving the semantics alone. I'm not adding braces, not swapping the loop for std::copy, and not touching the ordering or the `other.info.clear()` calls, because that would mix a behavioural change into a formatting one. Existing tests for moving individuals should pass unchanged. Other files may need the same reformatting if a whole-project format run is the goal, and that still needs checking.